The reentrant lock tests check that the bound thread's normal locking excludes other threads. They do not check the path PlotPixel uses, where the bound thread first tries a cheap bound lock and falls back to a full lock if that fails. We need a test showing this path still gives mutual exclusion when other threads contend for the lock.

The existing test, BoundAndOtherThreadsExcludeEachOther, covers the bound thread taking the lock the ordinary way. PlotPixel gets in differently. It calls TryLockBound and, if that succeeds, later releases with UnlockBound. If it fails, it falls back to an ordinary lock_guard. That split is where an exclusion bug would probably hide. For example, the try could succeed while another thread holds the lock, or UnlockBound could fail to release so that waiters never get in. Nothing pins this down today.

I want a test in the same style. It binds the lock to the main thread and starts two other threads that each take the lock through lock_guard a fixed number of times. Meanwhile the main thread loops kRounds times, trying TryLockBound first and falling back to lock_guard. Inside every critical section, each thread bumps two plain counters and asserts that they match. A torn update then shows up as a mismatch, and a lost increment shows up in the final total. That total must equal kRounds plus twice kRounds / 20. The other threads do fewer rounds so the main thread spends most of its time racing them on the try path. The test needs no change to the lock itself.